A large design search can exhaust memory. Today, asking for many runs with a big model makes the search allocate per-thread model matrices, every kept start and a large candidate grid. Nothing warns the user before it starts. The search can then fail or take the machine down, and a failed search can leave a placeholder design where no design should exist. I want the application to be able to ask beforehand roughly how many bytes a search for a given run count would need, so it can compare that with physical memory and warn or refuse. A failed search should leave no design.

Right now runSearch holds its own constants: kMinStarts and kMaxStarts are local, buildGrid is called with a literal two million cells, and the thread count is worked out inline. It takes options.threads, or hardware_concurrency when that is not positive, then clamps it between 1 and 16. An estimate made elsewhere would have to copy all of those numbers and could drift out of step. So I am moving the start bounds, the grid size and the thread cap to file scope, and putting the thread choice into a small helper. That way runSearch and the new estimator read exactly the same values. I am not trying to measure real allocations, which would mean instrumenting the search. What the UI needs is an upper-bound figure it can compare with physical RAM before anything runs.

The estimate has three parts. Each thread holds n×(P+F) for one start's model matrix and coordinates, plus about 8·P² for its P×P inverses and workspaces. The kept starts, the polished ones, the engine's own runs and the copies handed back take a further n·F each. The grid takes kGridCells×(1+F/P). The total is scaled by 8 bytes per double. When starts are budgeted (options.starts ≤ 0) I count kMinStarts for the kept starts. Whatever count is used is capped at kMaxStarts. Zero or negative parameters, factors or n give 0 instead of a nonsense value.

Other parts have to change with it. The header needs the declaration. The engine needs to expose the figure; it should give NaN when no model is built. The C entry point and the UI loader need matching hooks, and the UI compares the figure with physical memory. resolvePending should catch exceptions such as bad_alloc and drop the design instead of keeping the placeholder. An injectable search function lets tests force that failure. Tests should check that searchMemory returns 0 for empty inputs and grows with n, threads and P. They should also check that a throwing search leaves zero runs and empty responses.